Two tests in the VertexMove suite have a blank line between the setup and assertions and the move call being checked, so each test reads as two unrelated blocks. The tests should read as one continuous sequence of steps, in line with the surrounding test style.

In ALaterPolygonThatWouldDegenerateRefusesTheMoveForAll, checks that the square and triangle still hold their original points and that vertex.m_point sits at (0, 10) are followed by a blank line, then the move to (-1, 11) and its follow-up checks. In APolygonThatLostItsPointToAnEarlierCleanUpRefusesTheMove, a blank line separates the setup move of corner to (20, 0) from the refused move of bottomRight to (12, 1). The blank lines suggest separate phases, but each test is one scenario where the later assertions depend on the state built just above. I only drop those two blank lines.

This is purely a layout change. No assertion, value, call order or expected ring changes, so both tests should behave exactly as before. No other code needs to change for this, and no new test is needed, since nothing about behaviour moves.